Scanned PDFs can be read with OCR, but the result only appears as text in a sheet. The page itself stays an image that cannot be searched or selected. Users want a "make searchable" command that adds the recognised words to the pages as an invisible text layer. It should be reachable from the command vocabulary like the existing OCR commands, so menus and notifications can trigger it. The command routing tests need to cover it so the wiring cannot quietly break.

The routing test builds a fake `Window` whose `CommandNotificationHandler::Actions` increment a counter per callback, such as `ocrPage` and `ocrDocument`. It snapshots those counters into a `State` map and, for every name in `Notifications::all()`, checks that dispatching it has exactly the expected effect. `makeSearchable` is now in the vocabulary and routed by `CoreCommandHandler` to `actions_.makeSearchable`. Without matching test support, the first test's per-name loop would fail, because the new name would have no expected entry.

I'll follow the existing pattern. I add a `searchable` counter alongside the others and wire `actions.makeSearchable` to increment it. I add the counter to the state snapshot so any stray call to it shows up as a difference. Then I add an expected entry in both tables and bump the count in `ASSERT_EQ(expected.size(), ...)` from 23 to 24. A separate test just for the new command would miss the "exactly one effect" property the loop already checks across the whole vocabulary, so extending the table is the better fit.

The edge case is what should happen without a document. The OCR commands dispatch through their actions no matter what, and the handler routes `makeSearchable` to the action without checking for a document. So in the no-document test the counter should still reach 1, and the work of deciding or refusing belongs to the action. This is unlike `exportAsText`, whose expected effect without a document is empty. The tests should pin down that the counter goes to exactly 1 with and without a document, and that no other state changes.